Under Wine, reading the command line of a 64-bit process from its memory fails. The WOW64 query returns a nonzero value for it even though the process has no 32-bit environment block. The memory reader then gives up instead of reading the native block, so the command line comes back empty. The command line should still be found there. The memory-based reading should also be callable on its own, so it can be checked directly instead of only as the fallback behind the system query.

In CommandLineFromMemory on 64-bit builds, any success with a nonzero peb32 from the kProcessWow64Information query is taken to mean a 32-bit process. The function then returns whatever CommandLineFromPeb gives for that address, even when that is nothing. Wine answers 1 there rather than an address, so the read fails and the native PEB from kProcessBasicInformation is never tried. I could add a check that peb32 looks like a real address, but a cutoff like that is guesswork. A simpler fix is to try the 32-bit block and fall through to the native block when it yields no line. A real WOW64 process whose 32-bit read fails would then also try the native block, which at worst returns nothing.

ProcessCommandLine asks the system first, so this path only runs when the system cannot answer. That makes it hard to reach in tests. I am exposing CommandLineFromProcessMemory, which returns an empty string for a null handle, and declaring it in the header. A test should read our own process through it and match the known command line. Where possible, it should also cover a 32-bit child and a 64-bit process under Wine.